When a block device's "major:minor" text is only half readable, for example the major parses and the minor does not, the scanner keeps whatever did parse and leaves the other field at its prior value. The result can name a different device from the one on disk. A device number should be taken whole or not at all. More generally, helpers whose boolean or optional result carries the only sign of failure can be called with that result quietly dropped. Such calls should be caught when the code is built rather than found later.

Today parseDevNumbers trims the text and returns early if there is no colon. Otherwise it calls parseNumber on each side, writes straight into the caller's major and minor, and ignores both return values. parseNumber reports failure only through its bool: empty text, a from_chars error and so on. So "8:x" sets major to 8 while minor keeps whatever the caller started with, and that pair may belong to some other disk. The cause is simply that the bool was thrown away and nothing objected.

I want parseDevNumbers to parse into two locals and assign both outputs only when both parses succeed. On any failure it leaves major and minor exactly as they were, just as the missing-colon case already does. I'm choosing this over clearing the outputs to zero on failure, because the caller's existing values keep one meaning: untouched means unread. I'll add a short comment saying why it is both or neither.

To stop this class of slip, I'll mark parseNumber [[nodiscard]]. I'll do the same for the other helpers whose result is the whole point of calling them: startsWith, scsiTypeAttribute, leftOutByName and pataPort. Any remaining call site that ignores the result will then warn. I still need to look at the other call sites in this file and fix any the warning turns up. The same treatment fits elsewhere: the mountinfo line parser and its number and isOctal helpers, the udev arrival check and drainDiskEvents, and the compliance table's load and match functions. Callers of loadEmbedded or loadComplianceTable that ignore the result will need to either use it or deliberately cast it away.

A test should pin down that "8:1" sets both values. It should also check that "8:", ":1", "8:x" and "x:1" leave preset major and minor unchanged, and that surrounding whitespace is still accepted because of the trim. Text with no colon should also leave both untouched.